After an invoice item is edited in the grid, the current report's fee is recomputed even when the edited item belongs to another invoice, and that overwrites the current report's fee. Only an edit to an item of the current report's own invoice should recompute the fee. The rule for what counts as a current report should match what the rest of the application uses.

Today CurrentInvoiceReport reads `gafelder1` itself and checks hasCurrentRow and a trimmed GutachtenNr. The item-edit path reuses that helper and then recalcs unconditionally. It never compares the edited item's Rechnungsnummer with the report's invoice number, so editing an item of invoice 99 rewrites the current report's Gebuehr_Brutto. I want the "is there a current report" test to come from core::CurrentReportNumber, so it agrees with other callers. CurrentInvoiceReport keeps its message and still hands back the `gafelder1` table.

The item-edit function gets a new name, RecalcFeeAfterItemEdit, and stays quiet in the mismatch case. It returns false without a message when there is no report number, the invoice number is zero or less, there is no current item, or the item's number differs. The header comments need updating, and callers of the old name need a look. The test should take the matching item, confirm the fee is recomputed, then set the item's Rechnungsnummer to 99 and check that the fee stays at 1.